A user's disconnect can hang the tunnel client. It happens when the disconnect arrives just as a session has decided to end itself, because a link send failed or the device read failed. The disconnect holds the manager's lock and waits for the session. The session goes on to a reconnect or error report that needs that same lock. Neither side moves.

The disconnect should finish once the session is closed, and the session's late request should give way. The tests need to reproduce this race reliably, and a deadlock should end the test run with a clear failure rather than hang it.

Today, when disconnect() finds the session task running with its inbox open, it sets disconnectRequest_ and waits for disconnectDone_ or taskEnded_. If the inbox is already closed, it returns at once. The session task sets disconnectDone_ only on the path where it saw the request. If the task has already decided to end itself, it closes and then tries to reconnect or report an error through the manager. That step probably needs syncLocker, which the user's disconnect is holding. The session fix is to wait for closeDone_ or taskEnded_ and to stop returning early on a closed inbox. I also want a testHook point, disconnectWaiting, so tests can see the disconnect parked. This test-helper header has to support reproducing all of that.

To reproduce the race I need to end a session from outside at a chosen moment. The rig dials real loopback UDP links through ClockDeadlineDialer. The simplest lever is to wrap every dialed connection in something that fails on demand. I'm adding FailableConn, which delegates everything to the inner Conn except two switches. FailWrites makes every later write fail with a given text. FailNextRead makes the next read to return fail, including one already blocked inside the inner Read. For that reason Read calls the inner connection first and only then checks the flag under the mutex, and the datagram it took is dropped. Writes check the flag before touching the inner connection. The flags sit under a mutex because the session's reader and writer tasks run concurrently with the test thread. The deadline setters, Close and the address getters just forward to the inner connection, so the stepped clock keeps working. The rig's dialer wraps every connection it dials and records them in dial order, so a test can break every link dialed so far, or pick the last one to a given address.

A hang in a test is the real risk: if the fix is wrong, the disconnect call never returns. A plain gtest assertion can't help, because no cleanup can run when it would block on the same locks. So BoundedCall runs the call on its own thread and signals a promise when it finishes. MustReturn waits up to kWaitLimit. On timeout it prints a FAILED line naming the call, flushes stdout and stderr, and _Exits with status 1. Exiting is deliberate: throwing or returning would run destructors that join the deadlocked thread. If a test forgets to call MustReturn, the destructor calls it with a generic name, so a stuck call never silently hangs at scope end. Returned() gives a non-blocking check, so a test can assert the disconnect is still waiting while the session is held.

A few edge cases need care. MustReturn does nothing if the thread was already joined, so a second call or the destructor after an explicit call does nothing. The promise is held in a shared_ptr captured by the thread's lambda, so it stays alive however the two sides finish. The `f` I capture must not throw, or the exception leaves the thread and std::terminate ends the program before set_value. That is acceptable for test code, but worth knowing.

The header now needs cstdio and cstdlib for fprintf and _Exit, and future for promise and future. Its opening comment should list the two new helpers.

The tests should pin down two cases. First, a session held by the hook after deciding to end, on either a send failure or a device read failure: the user's disconnect must return within the bound once the session has closed, and the status ends as DisConnected. Second, a device set-up that reports success without a device should surface the tunConn==null error, not crash.